The directory rebuild reports its failures (a buffer allocation that fails, a sector read or write that fails) by printing straight to stdout with printf. Those messages skip the operator front end, so they never reach a progress window or a redirected console. Like the other disk code, these errors should go through the shared operator reporting, with their text kept in the common string table.

Right now rebuildDirectory calls std::printf in three places. One is the bad_alloc catch, which prints "DISKDUMP: WRIMG: Fatal allocation error." The other two are the failed ctx.disk->read and ctx.disk->write calls, which print the sector, count and buffer size in hex. Each path then returns -1. Because they write to stdout directly, nothing that routes operator output sees them. A test that swaps the console through ScopedConsole, as the BIOS check test does, cannot capture them either. The BIOS compatibility code is moving the same way, to showStatus with entries from front/StringTable.h.

I'll swap each printf for showStatus with a null window. The function has no window to hand it, so this mirrors the SMBIOS debug lines. Each call takes a text:: constant: kRebuildAllocation, kRebuildReadFailed, kRebuildWriteFailed. The read and write calls keep the same three arguments (firstSector as unsigned long, count, buffer size as unsigned). The string table entries therefore still need their format specifiers to match, which I need to check. The return values stay -1. Then <cstdio> can go. A test should drive a disk whose read fails and check that the console receives the read-failure text and that the result is -1.